When a selection is exported to GeoPackage, the status bar never says when some values were changed on the way out. Such values are ones holding bytes that are not valid UTF-8, which end up as U+FFFD. GeoJSON and CSV exports are expected to report this, and GeoPackage should do the same. Users need to know that the saved file does not match the database exactly. A test should cover all three plain UTF-8 formats.

In SelectionExporter::write, the CSV case returns whatever writeRows<CsvWriter> reports, and that count probably feeds the status-bar note. The GeoPackage case builds a GeoPackageWriter, writes through makeFileAtomically, and then just breaks out of the switch. Whatever count the GeoPackage writer keeps of values it had to change is therefore thrown away, and the user gets no note. The fix is to return writer.changedValues() in that case, the same way CSV returns its count. I still need to check that GeoPackageWriter really counts bytes it replaces with U+FFFD. I also need to check what the code after the switch returns, probably zero, so that breaking no longer hides anything.

The test should pin down the contract for GeoJSON, GeoPackage and CSV together as one data-driven test. It builds a database with two stations in "all data". One station's si_location is set to 'bell' followed by a BEL control character. Its si_street_name is set to CAST(x'41ff42' AS TEXT), which is not valid UTF-8.

The control character matters as a counter-case. Plain UTF-8 formats can hold it, unlike XML, so it must not be counted. Only the street name counts, and the expected note is "1 value held characters that the file cannot hold; they were written as \uFFFD." The test also checks that the panel reads the path followed by " saved", so the export still succeeds. The database is created once and shared across the three rows.